A program that ends during an upload merge can leave the library in a bad state. The song row is written before its file is copied in, so a kill between the two leaves a row that cannot be played. A song document with no proper GUID can be added twice if the merge is retried. A damaged upload that cannot be moved into the Failed folder is deleted, so the sender's only copy is lost. The merge should survive a kill at any step without a fileless row or a duplicate song, and damaged uploads must never be deleted.

Today `RegisterUpload` calls `song.Add()` first, then copies the upload to `song.GetMediaFileName()`. If the copy fails, it deletes the row again. The target name comes from the row's SongID, which is why the row is written first. A kill between the two steps (the `row-added` test stop sits exactly there) leaves a row with no file. The header comment accepts this and counts on `RepairUploadFolder` to put the file back at the next start. That repair only works when the upload's GUID matches the row. The same row-then-file order, with its delete-on-failure cleanup, also appears in the import, sound-file import, CD rip and recorder paths.

I want the file stored before its row. That way a kill at any point leaves either nothing or a complete song. I'll put this in one shared routine, `StoreSongWithFile` in dblib/SongStore.h, with copy and move handovers. All five callers can then use it instead of each carrying its own copy of the delete-the-row fallback. Its result has to say whether the row or the file failed (`kNoRow` versus a copy error), so each caller keeps its existing message: in the import and upload paths, IDS_DB_UPDATE (or kNotAdded) with the row result, or the copy/WAV message with the error code, wrapped by `WithStoreFailure`. The ripper also gets a disk-full warning naming the folder. The upload path takes `stored.songId` as `added` and keeps the `file-copied` test stop. The `row-added` stop no longer has a step to mark, so it goes. Old libraries may still hold fileless rows, so the repair-by-GUID stays and the header comment is rewritten to say why.

The retry problem has a second cause. A song document without a well-formed GUID probably gets a fresh random one on each attempt. Suppose a kill lands after the row is stored but before the upload pair is deleted. The next attempt then sees an unknown song and adds it again, and the repair pass can never match it. Checking for duplicates by name or artist would be a guess. Instead I'll derive the GUID from the upload's own bytes: the first up to 1 << 20 bytes of the document and of the song file, each followed by its total size. These go into a SHA-1 name-based UUID under a fixed namespace. `IsGuidText` accepts only the exact `{XXXXXXXX-…}` form with hex digits, so a GUID of another shape is also replaced. The replacement is logged as a warning. If either file cannot be read, the pair waits (Retry in `RegisterUpload`, skipped in the repair pass) rather than getting a random GUID. This has to run in both places before `CountByGuid`, or the repair pass would miss these rows.

One effect of the byte-derived GUID is that two byte-identical uploads will collide and the second will be treated as already known. For a re-sent file that is the behaviour I want. Reading only the head plus the size keeps the cost bounded for large files, while still telling different recordings apart in practice.

`MoveToFailed` currently falls back to `DeleteFile(path)` when the move fails. Instead, it will first confirm that the Failed folder exists as a directory, and only then replace any old target and move the upload. If either check or the move fails, it logs an error with the path, the folder and the error code, and leaves the file where it is. It will probably be met again at the next merge. `LogUploadEvent` must move above it for that. The folder name comes from `netlib::kFailedUploadsFolder` so it matches whatever netlib uses.

Tests should stop the merge at `file-copied`, restart, and check that there is exactly one row with its file and the upload is gone. They should do the same for a document without a GUID, checking that the restart finds the earlier row and does not add a second. Another test should make the Failed folder impossible to create and check that the damaged pair survives and the error is logged. Last, a copy failure in each store path should leave no row behind.